The crash-report test code writes files in two different ways. One helper writes bytes and checks that all of them went out. Another spot repeats the file handling inline so it can also set the modification time, and that copy only checks that the write did not fail. Every plain-signal death case also spells out the same frame count and empty frame name. The pattern that strips stack text is rebuilt on every pass through the scan loop. I want one way to write a test file, with an optional timestamp, and less repetition, while the tests keep checking exactly what they check now.

Today `write(path, bytes)` opens the file, writes, and returns true only if the byte count matches. The helper that builds journal and apport sources does not use it. It opens its own `QFile`, writes `made.text`, accepts any non-negative result, flushes, and then sets the modification time to `m_base.addSecs(made.second)`. The scan tests depend on that timestamp, because `lastCrashScanKey` is compared against `m_base.addSecs(scan.newMark)`. So the duplicated code does matter, but it is also looser than the shared helper about short writes.

I'll give `write` an optional `QDateTime` that defaults to null and set the file time only when one is passed. The flush has to come before `setFileTime`. Otherwise the buffered data is written at close and the operating system bumps the modification time past the value I just set. Callers that pass no time behave as before, except that they now flush explicitly, which costs nothing. In the source builder, the non-journal branch then becomes a single call. Its return value stays ignored, as the inline version's result was. The only difference is that a short write now also skips the timestamp, which is the stricter check I want.

For `Death`, I'll give `more` a default of "0,29" and `frameName` an empty default. The signal loop can then pass just the how, the signal and the header. Aggregate initialisation with default member initialisers is fine under C++14 and later. The other entries that spell out all five fields keep working, since defaults apply only to omitted trailing members. I need to be sure none of those entries relied on the old order in a way that an omitted field would now change. Omitting nothing changes nothing, so they are fine.

The stack-stripping `QRegularExpression` is loop-invariant, so I'll build it once before the loop. Using the inline `(?s)` flag is equivalent to `DotMatchesEverythingOption` and keeps the declaration on one line with a short comment. `replaceInStrings` is still called with the same pattern on each pass.

Nothing about what the tests assert should change. The death cases should produce the same expectations, the scans should produce the same messages and marks, and apport files should still carry modification times equal to the base plus their offset. If a scan's new mark came out wrong after this, the flush-before-set ordering would be the first thing I'd check.